The project's string helpers that build a std::string or a QString from a printf-style format string are called Format and QFormat. Those names don't say which format syntax they take. A reader can easily expect std::format-style braces and write "{}" where "%d" is needed. We want the helpers renamed so the printf behaviour is obvious at every call site, and every caller in the dialogs and diagnostics code updated to match. Output must not change: the same warnings, labels and number fields, with the same padding and precision.

The code today builds its text through two variadic helpers, Format, which returns a std::string, and QFormat, which returns a QString. Both pass their arguments to an internal VFormat that takes a va_list. The header says they are "printf into a std::string". They carry __attribute__((format(printf, 1, 2))), so the compiler already checks the format strings. In this file they build the out-of-range frequency warnings in SetSwitchesDialog::Store, the gain, pulse and frequency readouts in SwitchesDialog, and the zero-padded "%06.1f" sound-velocity text in SoundVelocityDialog's Show, Step, Default and reference label.

The problem is naming, not behaviour. "Format" says nothing about the syntax it expects. With std::format now a familiar idiom, a reader could probably assume brace placeholders, or confuse these helpers with some other formatting routine. Naming them Printf and QPrintf puts the contract in the name, matching both the header comment and the printf format attribute. I'm keeping the internal VFormat as it is. It lives in an anonymous namespace, and renaming it gains nothing for callers.

I could keep the old names as thin forwarding aliases during a transition. But the helpers are project-internal and the set of call sites is finite. Two names for one thing would just bring the ambiguity back. A clean rename, with every caller updated at once, is simpler. Any call site I miss fails to compile, which is exactly the guard I want. The format attribute moves over unchanged, so mismatched arguments are still diagnosed.

Besides this file, the callers in the profile-point and advanced-filter setup dialogs and in the diagnostics row builders need the same substitution. That includes the templated ListText, which passes a runtime format pointer through. It keeps working because the attribute applies to the declaration, not the literal. Other users of these helpers elsewhere in the project probably exist too, and I still need to search the whole tree for them. Each call keeps its exact format string and argument list. That matters most for "%06.1f", where the zero-padding is what the sound-velocity field displays, and for literal percent signs like "%d%%" in the display-gain row.

A test should pin down that output is byte-for-byte unchanged. For example, QPrintf("%06.1f", 1500.0) should give "1500.0", and a small value should come out zero-padded to six characters. QPrintf("%d kHz", n) and Printf with "%3.1f %s" should produce the expected strings. A build with format warnings enabled should stay clean. Beyond that, the main check is that the project compiles with no leftover references to the old names.